The preferences tests replace the application's preference store twice. The fixture installs an in-memory store. The camera-page test then stacks a second, recording store on top of it, created partway through a dialog callback, so it can check the order in which keys are written. This layering is awkward. It depends on stores being restored in the right order, and the recording ability is locked inside one test. I want a single test-owned store that can also report the writes made to a chosen section, in order, so any preferences test can check write order directly.

Today `OwnStore` derives from `DialogApp`. It holds a `MemoryProfileStore`, installs it with `SetProfileStore` before `InitGlobals` runs, and puts the previous store back in its destructor. Separately, `RecordingProfile` wraps whatever `CurrentProfileStore()` returns, installs itself, and forwards every `Read` and `Write` to that inner store. Along the way it records "key=value" for writes to one section. The camera test holds it in a `std::optional` and emplaces it inside the `RunThenPress` callback. That timing makes only the writes caused by pressing OK get recorded, not the ones the sheet makes while it is being built.

That works, but two stores are swapped in and out during one test, and correctness depends on them unwinding last-in, first-out. The recorder has to outlive the press yet die before the fixture restores its own predecessor. That happens only because of declaration scope. The recording machinery also lives next to a single test, so another test that wants write order would have to build a second wrapper.

My plan is to make the fixture itself the store. `OwnStore` derives from both `DialogApp` and `ProfileStore`, installs `this`, and overrides `Read` and `Write`. Both delegate to a `MemoryProfileStore` member through `GetProfileString` and `WriteProfileString`. `Read` keeps the "\x01" sentinel to tell a missing value from an empty one. A `section` string and a `written` vector replace the optional recorder. Recording stays off while `section` is empty and switches on when a test assigns it. In the camera test, the callback sets `section` where it used to emplace the recorder, and the expectation compares against `written`. Since the lambda captures by reference inside a `TEST_F` body, the fixture members are reachable through `this`. I considered keeping a wrapper class and just moving it into the fixture. That would keep the double indirection for no gain, because the memory store is already the only thing underneath.

Construction order needs care. Bases come first, then members in declaration order. So `memory` is declared ahead of `previous`, but every member exists before the constructor body calls `InitGlobals`, which probably reads preferences through `this`. The destructor body restores `previous` before the members are torn down, so nothing reaches a dead store. I'm naming `Write`'s first parameter `in` so it doesn't shadow the member `section`. `Read` still takes a parameter called `section`, which shadows the member harmlessly but might trip a shadow warning, so that is worth a look. One edge case: with `section` empty, a write to an empty-named section would be recorded. I don't expect any real preference section to have an empty name.

Other things to handle: `RecordingProfile` goes away entirely. The file probably needs `<optional>`, `<string>` and `<vector>` for the fixture, which still needs checking. The overrides become public in the struct, which is fine for a test fixture.

The test should still pin down the same behaviour. `Store(XPref::FOCAL, "-1")` is followed by the sheet resetting it to "0.050", and neither write should appear in `written`, because recording starts only inside the callback. After the press, `written` should list exactly the camera section's keys in the order the page saves them, starting with focal "0.035" and orthographic "yes", and no message boxes should appear.